Terminal-style text is painted by one loop and measured for line widths by another, so the two can drift apart. The measuring walk also keeps its positions and tab columns in plain int, which can overflow on very long text even though painting already uses 64-bit values. I want painting and line-width measurement to follow exactly the same layout rules from a single source. Measurement should stay correct for text of any length. Painting must still skip work below and outside the visible area, including the case of negative line spacing.

Right now the file has two walkers for terminal text. WalkTerminalText handles line breaks, tabs, half- and full-width cells and surrogate pairs, and calls a callback for each drawn character; TerminalTextLineWidths is built on it. PaintTerminalText does not use it. It carries its own loop that repeats the same tab arithmetic, cell widths, CRLF handling and surrogate-pair joining, and adds viewport culling on top. The comment on WalkTerminalText even says it follows "the rules PaintTerminalText draws by", and that is a promise only careful manual syncing keeps. Any fix to one loop has to be copied by hand into the other.

The two loops also differ in width. The painter keeps x, y and column in int64_t. The walker keeps x, line and column in int, and it computes the tab's spaces as int too. On a long enough line, or after many tabs, the walker's values can overflow while the painter's do not. I'll move the walker to int64_t for x, line, column and tab, and have the callback receive int64_t x and line. TerminalTextLineWidths then takes the max in int64_t before storing into its vector of int. Whether that final narrowing needs clamping still needs a look.

Painting has to go through the walker, but the painter's early exit matters. It stops once y passes drawBottom, unless lineStep is negative. To keep that, the walker takes a last line to walk and stops its loop once line exceeds it. The painter works that line out up front from top, which is bounds.top plus half the line spacing. If drawBottom is above top and lineStep is not negative, nothing can show, so the last line is -1. If lineStep is positive, it is (drawBottom - top) / lineStep. Otherwise, which covers zero lineStep with drawBottom at or below top, or negative lineStep, every line is walked. This matches the old condition that y <= drawBottom || lineStep < 0 kept the loop going. The measuring caller passes the int64_t maximum so it sees every line. The visible.IsEmpty() check moves out of the loop condition and becomes a guard around the whole walk.

Inside the painter's callback I rebuild x as bounds.left plus the walker's offset and y as top plus line times lineStep. I keep the same drawLeft, drawRight and drawTop margins, and also check y against drawBottom per glyph, since with negative spacing the cutoff alone doesn't bound it. The glyph text comes from the units view the walker hands over, so surrogate pairs are drawn as one string as before. Glyphs past the right edge are still walked but not drawn, which keeps the tab columns after a soft break correct. I'll say that in the comment. The painter's local tab, fullWidth and halfWidth go away.

One thing I must check is that the walker's handling of spaces and of a bare '\n' matches what the painter did. The painter skipped drawing spaces. After the switch, any difference shows up on screen, so the walker's rules are now the only ones.

Tests should pin down that painted glyph positions equal the positions the line widths imply, including tabs after wide lines and surrogate pairs. They should check that widths of a very long line or tab-heavy text come out without wrap-around. On the painting side they should cover the cutoff: nothing drawn when the text starts below the viewport, lines past the bottom not drawn, all lines considered with negative line spacing, and nothing drawn when the visible area is empty.